Token objects that the store loads from the token, and the containers it creates, have no direct link to the slot that owns them. They find the slot through a process-wide lookup by slot id. That global resolver is being retired, so objects the store builds need another way to know their owning slot.

Right now CP11ObjBase::GetSlot resolves the slot id through a registered global resolver, which the environment installs. I am replacing that with a plain pointer that the slot sets when it makes, loads or takes an object. The slot's own factories can pass this themselves. The store cannot, because it builds containers and token objects through CStoreOwner and knows only the owner interface, not a CSlotContext. So the interface needs a virtual that hands out the object context. It defaults to null so other owners, such as fakes, keep compiling and leave objects without a slot. CSlot overrides it to return itself.

I could have passed the CSlot directly, but the store should stay decoupled from the slot class. A forward declaration of CSlotContext is all the header needs. The store's BuildFromBlock and FileInContainer then call SetSlot with the value from this virtual.

Tests should pin down that every object the slot creates or generates reports the slot through GetSlot. The scoped test helper also needs a way to attach objects that a test builds by hand.